The Form7 panel spells out pixel rectangles for its "Back to Config" and "Save Config" items by hand. The same literals are copied in other config panels. I want these items placed from the shared menu grid so the panels stay aligned and one layout change reaches them all.

Form7 adds its back and save items with literal layouts. The item rect is {32,152,113,17} and {168,152,113,17}, and the hover box is {24,144,129,33} and {160,144,129,33]. Form8 repeats them exactly, and Form6 hardcodes similar literals. These are half-width cells in the same 40 px grid that StackedItem already describes: columns 136 px apart and row 3 at y offset 120. The one out-of-line layout helper in the platform file handles only wide items, so each panel keeps its own copy. I add a constexpr HalfItem(k, column, row, caption) next to StackedItem. I also make StackedItem constexpr in the header, as HalfItem must be because Form6's constexpr kPlayerItems table needs compile-time layouts.

HalfItem(kBackItem, 0, 3, ...) and HalfItem(kSaveItem, 1, 3, ...) must reproduce the old rectangles exactly. Column 1 gives 32+136=168 and 24+136=160. Row 3 gives 32+120=152 and 24+120=144. A test should pin these values, for both the item rect and the hover rect.